The fake file system only folds the case of ASCII letters. The kernel's exFAT driver and exfat-fuse also treat "Ärger" and "ärger" as one name, so tests cannot exercise case-only renames of non-ASCII names. It also has no profile for the kernel's own exFAT driver. Both are needed so the move simulator covers these real mounts.

Today the profile has only FoldsCase. SameName compares byte by byte with an ASCII Lower, so on the exFAT profile, which stands for exfat-fuse, "Ärger" and "ärger" count as two different files. The real file systems fold them together. There is also no profile for the kernel's exFAT. Vfat borrows from ExFat and then switches off HiddenWhileOpen, IdentityPerName and LeasePerName itself, which is really the behaviour of a kernel driver. I'll add a separate FoldsBeyondAscii flag instead of widening FoldsCase, because vfat mounted with the kernel's defaults folds only ASCII. I'll cover the Latin-1 capitals in UTF-8, 0xC3 followed by 0x80 to 0x9E, except 0x97, the multiplication sign, and map each to its small letter by adding 0x20.

I'll add a KernelExFat profile built on ExFat, with RenameNoReplace and a single identity for all spellings. Vfat will then build on it and turn off the wider folding. The simulator needs a CaseOnlyBeyondAscii way, and a CaseOnly flag instead of matching the way's name, plus liveness entries. For exfat-fuse, the file probably keeps its old name there, because each spelling has its own inode.